The code-page tests, and the code and tests around them, are laid out by hand. Case tables are squeezed onto a few long lines, small structs sit on one line, trailing comments are padded with runs of spaces, and include order and blank lines vary from file to file. The result does not match the layout the rest of the project is meant to follow, and every automatic reformat produces noisy, unrelated changes. I want these files in the project's standard formatting, with no change to behaviour and every test case kept exactly as it is, so that later changes stay readable and small.

The code-page test file holds four table-driven tests: codePageForCharset over locale charset names, mysqlCharsetFor over code pages, and the toAnsi and fromAnsi round trips. Each declares an anonymous const struct on a single line, such as "const struct { const char *name; int codePage; } cases[]", and the first two then pack several initialisers onto each line. Trailing comments are pushed right with varying numbers of spaces, so they line up in some places and not in others. None of this affects what the tests check, but it does not match the formatter's output. Running the formatter over the tree would rewrite these lines alongside any real change.

The fix is to apply the project's formatter style as it stands, probably clang-format with its column limit, instead of tidying by eye. Hand alignment is exactly what drifts. Reproducing the tool's output means the next formatter run leaves these files alone. So the anonymous structs open on one line, put one member on each line, and close with "} cases[] = {". Trailing comments on neighbouring lines line up in one column, and a lone one sits one space after its code. Where the formatter bin-packs a table, it lines up columns, as in the mysqlCharsetFor table, which ends up four entries to a row. Where it does not, it puts one entry per line, as in the locale-name table. I accept whichever layout the tool picks rather than forcing one.

One edge case needs care. Some byte strings are built from adjacent literals, such as "\xDCn\xEF" followed by "code \x80", and "a\xDB" followed by "b\xFF". They are split on purpose. A hex escape swallows every hex digit that follows it, so joining "\xEF" and "code" into one literal would turn "\xEFc" into a different byte and change the expected output. The formatter puts each fragment on its own line, which is fine, but the fragments have to stay separate literals. I will check every such spot after formatting. I will also check the strings with combining Thai marks and the surrogate pair, making sure only whitespace around them moved.

The same pass covers the neighbouring files, so the style is consistent across the change. In the code-page implementation, the Converter constructor's empty body gets its braces on separate lines, and the Alias struct and its alias table are laid out in aligned columns. The DB-layer tests get the same struct expansion, single-space comments, and rewrapped long QStringLiteral and EXPECT_EQ calls. The strToInt tests get their reject list laid out in columns. In the record-tab search test, the code_page_param.h include moves after the widgets include, and the stray blank line goes. Include order is more than whitespace, so that file should still compile on its own. The include probably does not depend on the one before it, but I want to confirm that with a build rather than assume it.

I am not touching any logic. codePageForCharset still reads the same aliases in the same order, so a name matches the same entry and returns the same code page as before. The test expectations, the messages streamed with << on failure, and the SQL text inside the reflowed literals all stay character for character the same. I will go through the result and confirm that every case entry survives, and that no two entries were merged or dropped while being rewrapped.

No new test is needed, since nothing about behaviour changes. What the existing suite has to show is that every test passes with the same cases as before: the same number of rows in each table and the same assertions. The formatter in check mode should then report nothing for these files. The real risk sits in the split byte literals and the reflowed SQL strings, so I will read those by hand.